The file layer under the database can only empty a file completely. It cannot set a file to a chosen length, cannot push written data to stable storage, and gives two processes opening the same database no way to coordinate. It also cannot check whether a path exists or delete a file. These gaps block proper shrinking, durable commits and safe sharing of a database file. The POSIX backend should support all of this. Waiting for another process should end after a bounded time with a clear "busy" result. File systems without lock support should keep working as they do today.

Today `truncate()` in the POSIX file just calls `ftruncate(mFd, 0)`. Emptying a file is only one case of setting its length, so I am generalising it to `resize(int64_t length)`. A negative length returns `SeekFailed`, which matches the memory file, and any other length goes straight to `ftruncate`. The interface change ripples outward. The memory, faulty, recording and cached wrappers all need the new methods. `Database::openFile` and the cached-file test should call `resize(0)` where they used `truncate()`. `sync()` is a plain `fsync`.

For locking I am using a `fcntl` byte-range lock on a fixed range, `kLockOffset` and `kLockLength`. Shared maps to `F_RDLCK` and exclusive to `F_WRLCK`. I am deliberately not using `F_SETLKW`, because it blocks with no timeout. Instead I try `F_SETLK`, sleep 10 ms with `nanosleep` after `EACCES` or `EAGAIN`, and give up with `Busy` once a monotonic deadline passes. The deadline comes from `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`. A timeout of zero or less means a single attempt. `EINTR` simply retries. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file system cannot lock, and I return `Ok` so those setups behave as before. Any other error is `Failed`. The memory file has one process, so its lock always succeeds.

The opener also gains `exists` and `remove`. `exists` treats any `stat` failure other than `ENOENT` as "exists", because it is better to assume a file is there than to miss one. `remove` counts `ENOENT` from `unlink` as success, so deleting twice is harmless.

Tests should check that resize grows and shrinks a file and that a negative length gives `SeekFailed`. They should check that `exists` is false for a missing path and that removing a missing path returns true. Ideally a test also pins down that a lock held by another process produces `Busy` after the timeout.